After configurations are selected programmatically in the file sources list, keyboard focus can still sit on the group row or on some stale row instead of the selected configurations. Keyboard navigation then starts from the wrong place. The current row should follow the selection, landing on a selected configuration.

Right now selectConfigurations blocks signals, clears the selection and marks each child of group_ whose id is in the wanted set as selected. It never touches the selection model's current index. Whatever row was current before, possibly the group item itself, stays current. Arrow keys and the focus rectangle then act from a row that is not part of the selection.

I plan to remember the first matching child while looping and then set it as current with QItemSelectionModel::NoUpdate. NoUpdate keeps the selection I just built. Setting current with a select flag could add or drop items. If nothing matches, I pass an invalid QModelIndex so focus does not stay on the group. This all happens inside the QSignalBlocker scope, which blocks the list's own signals but not the selection model's, and notifySelection runs after it as it does now. A test should select several ids and check that currentIndex is the first selected child and that the selection is unchanged. It should also cover an empty or non-matching id set, where the current index should be invalid.